Boxes of the same width stacked above one another, separated by a thin gap that is crossed by rules, can pass every check as a single dark block. The whole stack is then inverted, including the gap rows and the rules in them. The wanted behaviour is for such a block to be recognised and handled box by box, with each box inverted on its own and the gap left alone. The check for a row gap has to follow exactly the same rule that the splitting code already uses, so the two never disagree.

FindCuts already knows what a row gap is. With gaps set, it looks at the profile rows: the first/end extents and per-row pixel counts. It cuts where K covers under a quarter of the span, or nothing at all. The cut needs a solid row close before it, a steady solid row within kSettleLines after it, and at least kMinBlockSide rows since the previous cut. The cut list, settled rows, edges and summed length are only written for SplitAtSteps. For the new check I only need a yes/no answer from a block's kept rows. Writing a second detector would let the "would it cut" answer drift away from what SplitAtSteps actually does. So I reuse FindCuts and treat a null cuts pointer as "just answer": it returns 1 at the first cut found and 0 otherwise. The return has to come before any write to settled, edge or cuts, in both the gap branch and the step branch.

HasRowGap wraps a caller's arrays in a Profile. It const_casts them because Profile holds non-const pointers. Probably nothing is written through them on this path, but I need to check that FindCuts only reads from p. It calls FindCuts with gaps on and steps off, and passes a real length variable, because I haven't confirmed that every path avoids touching length. The caller builds first and end so that first >= end on rows with no K, which makes empty() true there.

Elsewhere, the header documents the function, and the block checker turns K spans into those arrays, so a gapped block gets kCleanStacked and the report splits it. Tests should pin down several cases. A stack of two boxes with a ruled gap and enough rows on each side should report a gap. The same stack with too few rows on one side should not. A solid block should not. Whenever SplitAtSteps with gapsFirst produces a gap cut, HasRowGap should agree.